Rendering a transaction asks the company for its multi-currency setting again for every Ret element written. That setting cannot change in the middle of a transaction, so each transaction should read it only once. The element-to-role tables for Ret and line elements are also hard to maintain: they are long runs of name/role pairs, so it is hard to see which elements share a role or to add one in the right place. Several lines also run past the project's column width. Rendered output and error messages must stay exactly as they are.

Today `writeTxnElement` calls `company.multiCurrency()` on every call that gets past its early return for line-item elements, just before it switches on `retRole(element)`. It does this even for elements whose roles never look at the flag. Only the Currency, ExchangeRate and HomeTotal cases use it. Since the function runs once per element of every transaction in a response, the setting is probably fetched dozens of times per transaction. Nothing during one render can change that preference, so the repeated reads are pure overhead.

`CTxnView` already holds what was read once in `renderTxn`: the header fields, `pending`, `total`, and the lazily read `lines`. I'll give it a `multiCurrency` flag, set in `renderTxn` next to the header reads, and have the three switch cases test `v.multiCurrency`. I could cache the flag on the engine instead, but that risks going stale if a later request changes the company preference. Keeping it per transaction matches the view's existing lifetime and the "read once per transaction" comment style already on its fields. I should still check whether any other path reaches `writeTxnElement` without going through `renderTxn`, because such a path would leave the flag at its default of false.

For `retRole` and `lineRole`, each table is a flat initializer list of element/role pairs, so the structure by role is hidden. I'll build each static map in an immediately invoked lambda from an array of role-to-names groups. Each role then appears once with all its element names, like all eight Total names or the three False flags. The map stays a function-local static, so it is still built once and thread-safely. The lookup and the `std::logic_error` messages ("no Ret element …", "no line element …") stay the same. C++ can't switch on strings, and a chain of comparisons would be slower and no clearer, so a grouped source table feeding the same map is the smallest change that improves readability.

One subtle point is duplicates. Building a `std::map` from an initializer list keeps the first pair for a repeated key, and `emplace` in the loop also keeps the first. So a name accidentally listed under two roles behaves the same before and after: silently, by order. Within each current table, no name appears twice. "AccountRef", "Amount", "Memo" and "CustomerRef" appear in both tables, but the tables are separate maps. When moving names, I have to make sure every name lands under exactly the role it had. A name dropped on the way would only show up at render time as a logic_error.

The rest is wrapping over-long lines to the column limit. That covers the group-child loop in `writeItemLines` and the `writeLine` signature here. In other files it covers the line-shape constants, a valuation expression, the benchmark, and the header-ref resolution split into a namespace helper and an account check. Those changes are layout and extraction only.

A test should pin down that every element name in both tables resolves to the same role as before, and that an unknown name still throws with the same message. It should also render a transaction with multi-currency off and confirm no CurrencyRef, ExchangeRate or home-currency totals appear, then render with it on and confirm they do, with HomeTotal still derived from total times rate. Golden output for existing transactions should be byte-identical.